Two things in the preset browser's result list and program-change slot list do not reach the host. When the list shows its extra footer row, clicking that row should make one specific host call (opcode 51, index 101, value 1) and leave the result selection empty. Also, when slots in the program-change list are reordered by dragging or cleared with the Delete key, the host is not told that program names changed. It should get exactly one display-update notification per change, so its program list stays in sync with the plugin.

The result list can show an extra footer row past the real results. A click there probably goes through the normal row handling today. That means it either picks a result index past the end or does nothing, instead of handing control to the host. The slot list in prgChangeList already supports drag reordering and deleting the selected slot through the browser's onKeyDown. These change the program names the plugin reports to the host, but nothing prompts the host to fetch them again. That is the gap: the host keeps showing stale names until something else triggers a refresh.

For the footer I want the click to make a single call to the host through the plugin the frame holds: opcode 51, index 101, value 1. I also want storage.selectedResult to stay at -1 so the footer never counts as a result. For slot edits the right signal is audioMasterUpdateDisplay. It is the standard way to tell a host that names or display state changed, and it does not lean on an unclear vendor call. The notification should fire once for a completed drag (press, move, release), not on every move, and once for a Delete. The Delete key still has to be reported as handled, returning 1. When the frame has no plugin attached, these paths probably need to skip the call quietly, since many existing tests run without one.

The test should fit inside the existing result-list fixture. It builds a minimal AudioEffectX whose host callback records each opcode, index and value, then attaches it to the frame. It fills three presets and maps one preset to slot 0 so there is something to drag. It asserts exactly one host call for the footer click with the expected values and no selection. It then asserts that the recorded opcode sequence is exactly one audioMasterUpdateDisplay for the drag and one for the delete. At the end it detaches the plugin so later tests are unaffected.